When "Exit" is picked from the tray menu, the menu is still fading out while the UI thread cleans up. It can outlive the cleanup and keep painting with skin images and fonts that are already shut down. All of the program's windows, ownerless pop-ups included, should be gone before those resources are released.

Today MainThread::Cleanup destroys the main window, clears m_form and m_mainWindow, then closes the archive and shuts down GlobalManager. Destroying the main form takes its owned windows with it. The tray menu, though, has no owner, so nothing removes it. After "Exit" it is still fading, and it lives on past the shutdown of the resources it paints with.

Hunting down the menu in the form would only cover that one case. A static ui::Window::DestroyThreadWindows covers every framework window the thread still has. It enumerates them by their window procedure and destroys them at once, with no fade. I call it after the main window goes and before GlobalManager closes anything. Destroying a modal window this way must not leave its owner disabled, so the owner is now released on WM_DESTROY as well as in Close. The test should exit through the tray menu with device, show and tray messages queued behind it. It checks that no MenuWnd is left, that the device closes once, and that it is never reopened.